The page reader takes every request in whole before it reads anything, so a large page costs its full size in memory and copying even when only its start gets parsed. The reader should take in a request's fields first and the page only as far as the reading needs.

Today the reader maps each request whole (a Mapping with MAP_POPULATE), reads the entire payload from standard input, and then calls decodeRequest on it. To take in only the fields, the reader has to know where they end before the page arrives. The fields vary in length: a charset whose 2-byte length sits at offset 2 after version and flags, then a 4-byte address length, then the address. So a single peek is not enough. I am adding a probe, requestFieldBytes, that takes the bytes read so far and returns how many the fields need. While that number is larger than what the reader holds, it reads that many and asks again. This keeps the wire format unchanged, where a separate field-length header would not. It also leaves decodeRequest as is, because it can decode the fields alone. MaxFieldBytes bounds the answer, and anything above it means a malformed request. That lets the reader refuse such a request before reading far.

Several edge cases need care. An empty start must return 4. A payload shorter than its fields must be caught by the caller, which probably compares the result against the payload's size. The loop must stop once the result no longer grows. The reader side needs a reusable request memory, a Payload that reads lazily, and a PageBytes source for HtmlDocument. A test should take the fields in a length at a time and check that they end exactly where the page starts, staying within both the payload size and MaxFieldBytes.